Reading a record file while another process rewrites it atomically (writes a temp file and renames it over the name) sometimes fails with a link-count error ("0 links") instead of returning the old or new contents. A reader racing a writer should always get one whole version. Hard-linked files must still be refused, because that check exists on purpose.

OpenReadIn opens the name with OpenAtRetry and then runs CheckOpenFile on the descriptor. Among other things, CheckOpenFile refuses a file whose link count is not exactly one and reports ErrLinked. If a writer renames a new file over the name between our open and that check, our descriptor points at the old inode, which now has no links. The check then fails, even though nothing is wrong with the name. A file that was removed in that window looks the same way.

I'd rather not loosen CheckOpenFile to accept zero links. Its other callers may rely on it as it is, and a zero-link descriptor holds contents that are no longer current anyway. Instead, when the check fails with ErrLinked, I fstat the descriptor myself. If st_nlink is 0, I drop that descriptor and open the name again. Any other failure, including two or more links, is returned exactly as before.

The retries are capped at kReopens so a writer that keeps renaming cannot spin the reader forever. Once the cap is reached, the ErrLinked error passes through. If the name is gone when we reopen, the normal open failure is reported. The Fd wrapper closes each abandoned descriptor when the loop iteration ends.

The test should run a writer thread that repeatedly renames a temp file over the path while the main thread calls ReadFile many times. It should assert that every read succeeds and returns one of the two versions whole.